Plotting a run record whose samples name many troubles is far slower than it should be, and the picture can become unusable. Finding the episodes costs time that grows with the square of the troubles listed, and every episode becomes its own shaded span, line and label, so gnuplot's work balloons and the labels pile on top of one another. Troubles that begin at the same moment also come out in no fixed order. A plot should take time roughly in line with the record's size, and troubles that begin together should keep the record's order. The picture should mark a readable number of troubles and say plainly how many more there are, and from when, that were left unmarked.

Today `episodes` walks the samples and, for each one, builds its trouble list. For every open episode it searches that list with `std::find`, and for every current trouble it checks the open list with `std::any_of`. Per sample that is the product of the two sizes. A record is anyone's text, so a single sample can list a great many faults, and the cost then grows quadratically. At the end it sorts with `std::sort` on `from` alone. That sort is not stable, so troubles that begin in the same sample land in an unspecified order, and the picture's numbering and labels can differ between runs of the same record.

I want to make it linear. I keep the open troubles in an `unordered_map` keyed by name, and each entry records its start time, a running order number given when it is first seen, and the index of the last sample that showed it. For each sample I `try_emplace` every trouble, which also copes with a name repeated within one sample, and I stamp the entry with the sample index. Then one pass over the map closes every entry whose stamp is not the current index, using this sample's time as the end. The map never holds more than the previous sample's troubles plus the current ones, so the sweep is bounded. Whatever is still open at the end closes at `samples.back().time`, which is only reached when something is open, so an empty record stays harmless. I sort closed episodes by `from` and break ties with the order number, which gives record order for troubles that begin together, and then strip the order numbers off.

The other half is `trouble_marks`. It currently emits a rect, an arrow and a label for every episode, with no limit. It also keeps a growable list of label levels but places each label at `level % 6`, so the seventh level writes over the first anyway. I will cap the marks at 100 troubles, because more labels than that cannot be read and gnuplot slows down as objects pile up. The rows become a fixed array of six, each initialised to `-HUGE_VAL` as free. A label takes the first row that is free by its start, and when none is, the row that frees first, found with `min_element`. This is a deliberate compromise: some overlap is possible when more than six troubles are active at once, but it goes to the row that has been busy least recently rather than wrapping blindly. The label height then uses the row directly, with no modulo.

When troubles are left out, one more label, numbered just after the marked ones, says how many were not marked and the time of the first left out. It goes in the lower-right corner of the graph, with `noenhanced` like the other labels so that record text is not read as markup. Since the list is sorted by start, "from X s on" is accurate. With no troubles or exactly 100, no extra label is written.

This needs `<array>`, `<cmath>` for `HUGE_VAL`, and `<unordered_map>`. The include of `temp_monitor_model.h` seems unused here, so I will drop it, but I still need to confirm that nothing in this file relies on it.

Tests should pin several things. A record with thousands of distinct troubles in one sample must plot in reasonable time. The generated script must hold exactly 100 rects and the summary label with the right count and start time. Troubles that begin in the same sample must keep their record order. A trouble that disappears and then reappears must count as two episodes. A name repeated within one sample must yield one episode.